When the report's tagged file cannot be written, for example because the temporary folder is unusable, the results report is not shown at all. The user sees only an error and loses the report. The report text should still appear, and it should still be possible to preview, print, copy and save it as RTF. Only the HTML and workbook exports need the tagged file, so only those should refuse, saying why and without first asking where to save.

Right now showReportWindow writes the tagged file inside the busy window. If writeTaggedReportFile fails, it copies tagged.error into report.error and falls into the same refusal path as a report that failed to build, so the ReportWindow never opens. That is too harsh, because the text view, RTF and copy do not depend on the tagged file. My plan is to refuse up front only when the report itself is not ok. Otherwise I write the tagged file and pass both its path and its error into ReportWindow, where the error becomes a new defaulted constructor argument and has an accessor for tests. A shared helper in the window reads the tagged lines. When the path is empty, it refuses with the stored error. When reading fails, it refuses with the read error. saveExcel and saveHtml call it before askSavePath, so the user is never asked for a destination that cannot be filled.

To test this, I point TMPDIR at an ordinary file and open the report. The window should show with an empty taggedFile and an error starting "Cannot write the report file" followed by that path. Clicking HTML and then Excel should each give exactly one error prompt and no save dialog. Afterwards I restore TMPDIR, or unset it if it was unset before.